Warnings about records and the database writer's messages name the same text encoding differently, so the operator can see two spellings for one file. Every message should name an encoding the same way, so the wording stays consistent and can't drift again.

This file has its own `encodingName`. It maps `DefaultCodePage` to "UTF-8" when `DefaultCodePage::isUtf8()` holds, and otherwise to `DefaultCodePage::name()`. It gives "UTF-8" for `Utf8` and a plain "UTF-16" for both UTF-16 byte orders. The database writer has a separate private copy that returns `ByteOrderMark::ianaName(encoding)` when there is one and otherwise falls back to `DefaultCodePage::name()`. The two can disagree. For UTF-16 the writer probably reports a byte-order-specific IANA name. For a default code page that is UTF-8, it reports whatever the code page calls itself.

Tuning one copy to match the other would leave two definitions that can drift apart again. Instead I'll move a single `encodingName` into a shared header under base, `encodingname.h`. Both files will include it and drop their local versions. Since `asWritten` stays here, `base/codepage.h` is still needed. I have to settle on one wording per encoding. A test should pin the name for each `TextEncoding` value, covering a default code page that is UTF-8 and one that isn't, and check that both UTF-16 byte orders match the chosen form.